The way a note-on is assigned to a dynamic-arc segment is computed twice: once in `arcShifts`, which averages velocities per segment, and once in `addShaped`, which applies the per-segment shift. The two copies have to stay identical or the shaping is applied to a different segment than the one measured. The mapping should live in one place so the two cannot drift apart, with no change in behaviour.

Right now `arcShifts` and `addShaped` each take the message timestamp, cast it to int, divide by `segmentTicks`, subtract `firstSegment`, and clamp the result to the range 0 to `segments - 1`. The expressions match today, but nothing ties them together. If someone later changes how segments are bucketed in one function, for example by rounding instead of truncating or by changing the clamp, the velocity averages in `arcShifts` would be indexed differently from the `levelShift[k]` lookup in `addShaped`. That would be a quiet mismatch that is hard to spot in output. I'm pulling the computation into a small free helper that takes the `juce::MidiMessage` plus `firstSegment` and `segments`, and both call sites will use it.

Passing the message instead of a raw timestamp fits both callers. One has `event->message` and the other a local copy. The behaviour must stay byte-for-byte the same: integer truncation of the timestamp, and clamping so that events before `firstSegment` land in segment 0 and events past the end land in the last segment. A test should feed notes at segment boundaries, before the first segment and beyond the last. It should check that the shaped velocities are unchanged, and that a note measured in segment k is also shifted by segment k.